When the database server ends the program's session, only a failed save or delete is reported as a lost connection. Reading a long list (jumping to the last row or a far row, refreshing, locating, reopening) fails with the engine's raw text instead of the plain Turkish message. Every action should report the lost connection clearly and leave the list as it was. Trying again should reconnect and work. A command's unfinished batch of writes must never carry on over a new connection.

Today `Connection::database()` reopens whenever `isOpen()` is false. A lost server connection is only noticed through `closeIfLost()`, which `DataSet::throwIfConnectionLost()` calls after a failed write. It pings with `SELECT 1`, closes on failure and returns true, and the caller throws `lostText()`. Reads never go through that path, so they surface the engine's text. `closeIfLost` is also a second round trip that depends on the failed write having been taken back first. I plan to drop it. `isOpen()` already requires both `m_open` and `m_db.isOpen()`, so I rely on the driver reporting a lost server connection as closed. The lost state then comes from the failed statement itself, as a `DataError` whose `connectionLost()` is set. Statements run through a shared `Statement::exec`/`prepare`, and the data set's write path rethrows with the "change not saved" wording.

The danger is `database()` quietly reopening in the middle of a command's batch. The rest of the batch would then be stored on a fresh connection without its beginning. So when `m_open` is still set and `WriteBatch::active(m_name)` is true, I throw `ConnectionLost` instead of reopening. The next access after the batch ends reopens as before. `lostText` needs a variant for reads that took nothing back, so it takes a flag that defaults to the write wording. `readKeys` should restore its keys and anchors when a read fails. Tests on PostgreSQL should end the session from outside and then, for each read and write action, check the error is flagged as lost with the Turkish text, the shown row is unchanged, and a retry succeeds. A separate test should check that a loss inside a batch ends the batch.